Several rendering tests each carry their own small pixel-scanning helpers. One counts "ink" in a rectangle and reports its top and bottom row, another draws a string alone on a background to see what it should look like, another compares two pictures. Each test defines these slightly differently: some report the bottom row inclusive and some exclusive, and some scan whole rows while others scan a rectangle. The Halvorn knob value-text test is one such copy. It should rely on the same shared measurements as the other tests and still check exactly what it checks today.

The knob test defines a lightInk lambda. It scans every column of the rows above endRow, counts pixels whose red channel is above 0xa0, and returns a tuple of count, top and bottom. Here top starts at the image height and bottom is the last lit row, so bottom is inclusive. The expected count comes from drawing the value text with the label font, palette text colour and background into an 80 by 16 image, centred and without ellipsis. The test then requires the knob's ink above row k.h / 2 - 2 to be within 4 of that count, top to be at least 0, and bottom - top to be less than 16. The aloneTop and aloneBottom values are never used and are only silenced. The spectrum and editor tests carry near-copies of the same logic, so I am moving it into shared helpers on ControlRendering and using them here.

The shared ink counter takes a rectangle and a predicate. I pass an isLight predicate with the same red threshold. The area becomes { 0, 0, k.w, k.h / 2 - 2 }. That matches the old full-width row scan, provided the rendered knob is k.w wide, which it probably is since setSize uses those values; I should confirm. The main trap is the bottom row. The shared counter, like the spectrum test's old inkIn, returns bottom as one past the last lit row. So "bottom - top < 16" with an inclusive bottom becomes "ink.bottom - ink.top <= 16". The failure message prints ink.bottom - 1 so it still names the last lit row. The top >= 0 check is always true for a scan starting at row 0, so I drop it. The text-alone drawing becomes the shared text-drawing helper. I rely on its ellipsis default being off, since the editor test passes true explicitly.

What the test should pin down stays the same. The whole value string shows in small knobs that have little room above the disc. The lit pixel count matches the string drawn alone within 4, and the ink spans at most 16 rows, which is the text's own height, so it is not smeared or clipped.